The namespace operations of the storage accessor read their settings straight from global flags at each call: lookup re-sends, RPC re-sends, write slots, block size and the limit on in-flight FindFiles/DeleteFiles calls. That means one accessor cannot carry settings of its own. A session cannot set its accessors' lookup retries once it knows how many catalog views it has. Handles also cannot be told how their blocks should be written, which sessions writing archived-log pieces need so that one session's output never depends on another's piece. The wanted outcome: each accessor carries its own settings, and callers can choose a handle's write mode.

Right now every operation in ViewNamespace reads its settings from the flags at the moment it starts. LookupPath reads FLAGS_sbt_max_pending_writes, FLAGS_sbt_max_write_size and FLAGS_sbt_lookup_retries. OpenForWrite, RenameToFinalName, ReadDir, FindFiles, DeleteFiles, CreateDirectoryPath, Rename and CloneDirectory each read FLAGS_sbt_num_rpc_retries. LoadOutstandingCallsLimit reads FLAGS_sbt_max_outstanding_find_files_calls. The result is process-wide settings with no per-accessor state. A session that works out lookup retries from its number of catalog views, and only after making its accessors, can only get that value in by writing the global flag. That would touch every other accessor too.

I want ViewNamespace to own a copy of a settings struct, which I'll call StorageOptions. RemoteBridgeStorage builds it once from the flags and passes it to the constructor. The namespace keeps it by value, not by reference. That way the value can be changed for this accessor alone, and nothing outside has to outlive the namespace. A pointer to a shared struct would keep the coupling I'm trying to remove. The only change anyone needs after construction is lookup retries, so I'll expose only set_lookup_retries and a const options() accessor, not a mutable reference. Anything that reads these values keeps working as before. The call is documented as not allowed while an operation runs, because LookupPath reads options_.lookup_retries without any locking.

The range checks stay exactly where they are. LookupPath still refuses max_pending_writes below 1 and a bad write size before sending anything. LoadOutstandingCallsLimit still runs ValidateFindFilesCalls on the value and traces a refusal. Now it takes the options as a parameter instead of reading the flag. These checks matter more now, because the flag validators only guard values that come in through the flags. A value set on the struct later goes around them, so the per-operation check is the one that counts.

The second need is the write mode. BridgeFileHandle gets a WriteMode, and it is threaded through OpenForWrite to LookupFileHandle, then LookupPath, and finally into the handle's constructor. Every parameter defaults to WriteMode::kDedupAllowed, so existing callers and the accessor's own lookups of "." keep today's behaviour. A session writing archived-log pieces asks for kArchivedLog. OpenForWrite must pass the mode on when it looks up a temporary name too, or the temp-file path would silently fall back to dedup.

Other things change alongside. The header needs to include storage_options.h, add the member and update the constructor signature. RemoteBridgeStorage fills storage_options_ from StorageOptionsFromFlags, passes it to the namespace and gives it to the FileWriter parts. It also forwards options() and SetLookupRetries to the namespace. The docs on RemoteBridgeStorage that say an operation "reads the flags it needs once" need rewording so a flag name means the accessor's value. I should also check whether FileReader still reads flags directly; it probably should use the namespace's options too.

Tests should cover four things. After construction, changing a flag does not affect an existing accessor. SetLookupRetries changes the number of lookup re-sends for that accessor only. A max_pending_writes of 0 or an out-of-range outstanding-calls limit set through the options is still refused with kInvalid and nothing is sent. A handle opened with kArchivedLog carries that mode, including when it is written under a temporary name, while the default stays kDedupAllowed.